The analyze and strum commands each carry their own copy of the logic for treating "-" as standard input. That covers refusing an interactive terminal with a usage error, picking the reader path and choosing the display name. The copies should be shared so both commands behave and word their messages identically.

In analyzeCommand the operand "-" means standard input. If stdin is a terminal, the command prints a hint like "standard input is a terminal; pipe a sound file into it (sonorel-cli analyze - < take.wav)" and returns kExitUsage. Otherwise it opens the reader on kStandardInput and shows "standard input" as the name; any other path is used as both the reader path and the shown name. strumCommand repeats this block almost word for word, differing in the command name and in lacking the comment about "-". The two can easily drift apart.

I'll put the shared work in the common CLI source. One helper turns the path into a small record holding the standard-input flag, the reader path and the shown name. A second helper, given the command name, returns an optional exit code when it refuses a terminal. That way each caller just returns early, and the message is built from the command name, so the wording stays the same. Those helpers need unistd.h for isatty. The callers keep their local standardInput and shownName so the code that follows, including namedInput and endOfInput, doesn't change. Tests should pin down that "-" fed from a terminal exits with kExitUsage and the per-command hint. They should also check that piped "-" reads stdin labelled "standard input", and that "./-" is treated as an ordinary file.